The game only reads the save file shipped with its data, so a player's progress has nowhere of their own to live. It should be kept in the player's data folder, and a crash while saving must never leave it half written.

The screenshot code already works out the player's folder from XDG_DATA_HOME, falling back to HOME plus .local/share. It accepts only absolute values and gives "" otherwise. It also has its own MakeDirectories, which tries mkdir on every parent, ignores those failures, then checks that the final path is a folder. Saved progress needs the same folder and the same folder-making, so I am moving both into the shared file helpers as PlayerDataDir and MakeDirectories, with screenshots appending "/screenshots". I am also adding FileExists, which the save tool's list and reset commands need.

A plain fopen/fwrite over the save can lose progress if the game dies midway. ReplaceFileWhole instead writes a temporary file in the same folder, because rename only replaces in one step on the same filesystem. It flushes that file to disk and then renames it over the old one. Tests should cover the environment fallbacks, an old file surviving a failed write, and no temporary file left behind.